The setup screens (main, communications, operator and serial) do not show which terminal is being configured, so an operator can change settings without knowing the terminal number. Each setup screen should show the terminal number at its top, and a new terminal should show none yet.

Today SetupCommDialog builds a QVBoxLayout holding the link group, the dial-up group and the button box, and nothing in it identifies the terminal. The operator and serial dialogs are built the same way. Rather than copying label code into each dialog, I am putting one helper in the setup main dialog's source, next to ShowSetupRefusal. It builds a row with the caption "Número do terminal:" and a bold plain-text label named "terminal" that is filled from TerminalNumberText(). Each dialog then adds that row at the top of its layout. Because the comm dialog already includes screens/setupmaindialog.h, here the change is the one layout call, and I also sort the include list.

How TerminalNumberText() handles a terminal that has no number still needs a look. The screenshot routine in Shoot should set a sample PFIX_CODPOS before it renders the screens and put the saved value back afterwards. A test should check that the "terminal" label is present in each setup dialog and that it shows the expected number text.